When a part type is imported, its properties are written to the store with seven separate calls: name, name default, label, label default, description, time stamp and type. Each call goes to the backend on its own, so a backend that has to find the part first may do that lookup seven times for a single part. On large imports this repeated work adds up. We want the import to hand all of a part's properties to the store together, so a backend can find the part once. The seven writes must still happen in the same order, and every failure must still be logged with its current message.

Right now SetProperties in the importer turns the record's name, label, description and type into strings with Text. It then calls m_part.SetName, SetNameDefault(0), SetLabel, SetLabelDefault(0), SetDesc, SetTimestamp and SetType one after another, and passes each HRESULT to Check or, for the time stamp, to a direct S_OK test that logs through m_log. Every one of these calls goes to the backend separately. A backend probably has to locate the part each time, for example with something like LocatePart in the file store, so one part costs seven lookups.

I'll gather the values into a store::PartProperties and make one call, m_part.SetProperties, which returns a PartPropertyStatuses holding one HRESULT per setter. The backend interface gets a virtual PartSetProperties. Its default runs the seven existing setters in the same order, so backends that don't override it behave as before, and a backend that can find the part once can override it. I prefer this to caching the located part between individual setter calls. A cache would have to know when the part or the partitions changed underneath it. A single batch call has no such state.

The importer then checks each status in the old order, with the same message texts and the same argument strings, now read from the properties struct. The time stamp still gets its own LogError with the cast to int. nameDefault and labelDefault default to 0, which keeps the hard-coded zeros. A single status struct also keeps one important behaviour: every setter still runs even if an earlier one fails, because the old code never stopped early.

The public wrapper needs a SetProperties declaration that forwards to Backend().PartSetProperties. Its comment should state the order. A test should use a backend that fails one particular setter and check three things: that all seven were still attempted, in order; that the one matching message was logged; and that overriding backends give the same statuses as the default path.